The HDF5/NeXus reader never treats y as detector counts, even when the signal dataset's "units" attribute is "counts", "count" or "cts". Such data should get Poisson errors like the other formats do. Also, a dataset path that is a dangling or external link gets the misleading failure "not a dataset (a group or a named type)". It needs a failure that names the real cause.

Right now, after choosing x and y, the reader fills axisName, axis and where and goes on to sigma. Nothing sets out->counts from the file, so NeXus counts data never gets Poisson errors. I open the y object with H5Oopen and read its "units" attribute with FirstString. I set counts when the value is exactly "counts", "count" or "cts". If the open fails, units is empty and counts stays false. I match exactly and do not guess from the dataset name, so a value like "counts/s" is not treated as counts. The header comment should now say this rule.

In Dataset, one condition covers both an invalid handle and a non-dataset type, so both give the "group or named type" message. I split these. An H5Oopen failure reports that the path cannot be opened (a link to nothing, or to another file). Tests should cover: "counts" units, "cts" units, no units attribute, and a dangling soft link as y.